Encoding behaviour is fixed today. A new document is always UTF-8 with "\n" line ends. A file without BOM is guessed as UTF-8 or Windows-1252, and an edited Windows-1252 file always moves to UTF-8 with BOM. Callers need to supply their own encoding rules when creating or loading documents so these choices fit their environment.

Right now Impl carries an encoding and a line_end but no encoding rules. A fresh Document starts as kUtf8 with "\n". FromBytes calls Decode(bytes) with no options. KeepEncodingFaithful hardcodes kUtf8Bom as the way out when Encode fails, or when the edited bytes turn into valid non-ASCII UTF-8. I want the Impl to keep a pointer to an EncodingRules object that defaults to DefaultEncodingRules(). Storing a pointer keeps copies and moves cheap, and the rules object has to outlive the document. Document(const EncodingRules&) takes new_file and new_line_end from it, and the default constructor delegates to it. FromBytes, Decode, Encode and ToBytes all take or pass the rules. KeepEncodingFaithful switches to rules->single_byte_fallback, and it only applies the valid-UTF-8 check when rules->guess_utf8 is set. Without guessing, valid UTF-8 bytes stay single-byte on reread.

There is one edge case. Because the constructor can now set a line end other than "\n", FromBytes must explicitly assign "\n" when the first line end is LF. Otherwise the rules' default would stick. Tests should cover three things. A rules-built empty document should have the rules' encoding and line end. An LF file loaded under CRLF rules should keep LF. An edit under rules with guess_utf8 off should stay single-byte.